The host's version output should tell users which build of the plugin module it actually loaded. Today, the host knows only the handle of the module it opened. Once loading is done, it cannot say where the module came from or what version the file itself carries. When a user reports a problem, we need to see the module's path and its own file version beside the version the module reports. On Windows that file version comes from the DLL's version resource. Elsewhere it comes from the versioned name the shared library resolves to, such as 1.1.0 for libtidewick.so.1.1.0. When the file has no such version, the output should show it as empty.

Right now PluginModule::Load opens the library, wraps the raw handle in a PluginModule built from that handle alone, and resolves the ems_ entry points. The path given to Load is dropped once OpenLibrary returns. So nothing that later holds the module can report where it came from. I need the module to keep its path: the private constructor takes the path along with the handle and stores it in path_. The header then exposes Path() and a FileVersion() query. Keeping the path in the module is simpler than having every caller thread it along next to the module.

On Windows, FileVersion asks GetFileVersionInfoSizeA for the resource size and reads the resource into a vector. It then queries the root block "\\" for VS_FIXEDFILEINFO. It rejects a null pointer or a length shorter than the struct. It formats the four words of dwFileVersionMS and dwFileVersionLS as a dotted string. Any failure gives an empty string.

Elsewhere, the symlink chain matters. The plugin is usually loaded as libtidewick.so, which links to a .so.1 soname, which links to the real .so.1.1.0. So I resolve the path with realpath, taking care to free the result, which is why I need cstdlib. Then I take the text after the last ".so.". I only accept it if no '/' follows, so a directory named like a library does not count. A path realpath cannot resolve, or a file named without a version, gives an empty string.

Tests should pin down these cases:
- a symlinked unversioned name resolving to a versioned file,
- a plain unversioned file giving an empty string,
- a Windows DLL with and without a version resource.

The --version output in the command-line code still needs to print this.